Several export sources no longer match the project's clang-format style. Includes are out of order, long parameter lists and calls are wrapped by hand, and some lambda arguments are laid out differently from what the formatter produces. Because of this, every formatting pass or format check shows noise in files nobody meant to touch. The builder header also still carries a generic "copy a vector's bytes" helper, and the includes it needed, although the export code now writes attributes through callbacks. The goal is for these files to pass the formatter unchanged and for the dead helper to go, with no change to exported output.

In the glTF builder source, `<algorithm>` sits after the two boost archive iterator headers, even though the rest of that include block is sorted alphabetically. `addMeshPrimitive` splits its parameter list across three lines when `parts` and `scale` fit on one continuation line. The `TEXCOORD_0` and `_HEIGHT` attribute calls to `builder.add` are each wrapped in a different style from the neighbouring `NORMAL`, `COLOR_0` and index calls. Nothing is wrong with how this code behaves. It just isn't what clang-format emits, so each formatter run rewrites these spots.

My plan is to re-run the formatter and accept its output rather than tune the layout by hand. After that, `<algorithm>` sorts ahead of `<boost/...>`. The parameter list collapses onto two lines. `NORMAL` breaks after the `=` because its last argument is a multi-line lambda. `TEXCOORD_0` and `_HEIGHT` switch to the break-after-open-paren form that `COLOR_0` already uses. Hand-wrapping only to silence the check would drift again at the next edit. Loosening the style config would leave the rest of the codebase inconsistent.

The same pass touches other files. In a test's `LengthUnits` case table, the brace initializers get aligned into columns. The `exportSway` signature is refilled so that `options` moves up a line. The skinned-group `std::vector<size_t>` construction gets rewrapped. The `writeSway` call with an inline write lambda gets the break-after-open-paren layout clang-format uses when a lambda sits in the middle of an argument list. Every one of these is whitespace only.

The one change that isn't just layout is in the builder header. The `addCopy` template picks target and component type from `T` and then memcpys the vector into the buffer. From the current sources it looks like nothing calls it anymore, because attributes go through `add` with a write callback, either direct or wrapped by `each`. Before deleting it I still need to grep the whole project for callers. If none turn up, I'll remove the template along with `<cstring>` and `<type_traits>`. It looks like those headers were only there for `std::memcpy` and `std::is_integral_v` inside that helper, but I need to confirm nothing else in the header uses them. I'll also check whether some translation unit was getting `<cstring>` only through this header. The builder source includes `<cstring>` itself, so that file is fine.

I want to avoid a few traps. The refill must not reorder arguments. This matters most in the `writeSway` call, where `scale` comes after the lambda, and in `builder.add`, where element size and the `each` callback are positional. The lambdas' capture lists and bodies stay exactly as they are, including `[copy]` and the sRGB-to-linear conversion for colours. Moving `<algorithm>` changes no declarations the file depends on.

Since behaviour should be identical, the existing mesh export tests, including `LengthUnits`, should pass with no edits other than the reflowed table. The real check is that clang-format in dry-run or check mode reports nothing for these files afterwards, together with a clean build that proves the removed helper and includes weren't needed. If a byte-comparison test of the exported glTF exists, it would confirm the attribute calls still produce the same buffers.